On ADIF export, the callsign note goes out as the QSO's notes only for QSOs logged here. For calls whose QSOs came from files, whatever the operator typed into the note is lost. Those words should be exported, without the texts the import itself put into the note.

Today the import loop walks the kept fields of an ADIF QSO. For each own-text tag (IsOwnTextTag) it takes KeptNoteText, trims unless the tag is NOTES, skips empty results, puts "QSLVIA " before a QSL_VIA value and appends the text plus a bar to Note[0]. The export needs to tell those import texts apart from what the operator typed. To do that it has to rebuild the exact same pieces, so the formatting cannot live only inside this loop. I will move it into AppendOwnNoteText, declared next to KeptNoteText, and call it from here for each own-text field. The export's QsoNoteTexts can then reuse it, and the two sides cannot drift apart.

The behaviour of the import must stay byte-for-byte the same. That covers the NOTES exception to trimming, empty values being dropped, the QSLVIA prefix and the trailing bar. A test should import a record carrying NAME, QTH, QSL_VIA and NOTES with surrounding spaces and check that Note[0] matches what it held before. Another test should confirm that TypedNoteText, applied to that note, returns "".